The test harness that runs the API client program in its own working directory cannot restrict how large a file the program may write. When the program dies from a signal, the harness also cannot report which signal. Tests need both to check how the client behaves when writes fail because a file grows too large.

Today WorkingDirectory::run takes only the argument list. It builds ChildProcessOptions with the program, working directory and a 20000 ms time limit, then copies stdout, stderr, exit status, exited and timed_out into ProgramRun. There is no way to set RLIMIT_FSIZE for the child. When the child does not exit normally, a caller only sees exited false, with no signal number. I'm adding an optional file_size_limit in bytes that defaults to std::nullopt, so existing callers keep compiling unchanged. It passes straight through to the child-process layer, which applies it with setrlimit after chdir in the forked child, so only the child is limited. I'm also adding a signal field to ProgramRun, defaulting to 0, filled from result.signal.

The underlying layer reads the current limits first and overrides only rlim_cur, leaving the hard limit as it is. A limit above the hard maximum probably makes setrlimit fail, which shows up as an exec failure. By default, going over the limit delivers SIGXFSZ and ends the child. So a test should set a small limit, make the program write more than that, and check that the run is reported as ended by a signal with a nonzero signal value. It should also check that runs without a limit behave as before.